Creating the image component server today hands back a bare pointer that the caller must remember to release, and the reason for a failure comes back through an optional out-parameter that callers often skip. Tests, benchmarks and fixtures each write their own release code, and early returns or failed assertions can leak the reference. The factory should report success or failure together with the reason in one returned value, and the server it gives should release its own reference when the owner goes away.

At present createHaldexServer(QString *error) returns a raw haldex::IHaldexServer pointer, and the header says the caller owns one reference. This module test file already wraps that pointer in its own ServerRelease deleter and a local ServerPtr alias. Other callers release by hand after use. Some guard the call with an if-test and some do not. Each of these fixtures and benchmarks repeats the same pattern. I want the ownership type to live next to the factory, in the header as HaldexServerPtr with a HaldexServerRelease deleter. The factory then returns Result<HaldexServerPtr>, so the error text and the server travel together.

Here ServerPtr becomes an alias of the shared type instead of a second deleter. loadModule sets VELMORA_HALDEX, calls the factory, copies created.error() into *error when asked, and returns std::move(created).valueOr(nullptr). The test that checks the lookup when the variable is unset used to set the empty variable and call the factory itself. It can now go through loadModule with an empty name. The shared deleter calls Release without a null check, which should be fine because unique_ptr does not call its deleter on a null pointer. Elsewhere, callers switch to .get() where a raw pointer is still passed, such as setHaldexServer, TFormMain and saveCatalog. Manual Release calls become reset() or simply go away.

The new test should show that the pointer really gives its reference back. Starting from a server with one reference, AddRef returns 2. Wrapping the raw pointer in a temporary HaldexServerPtr and letting it go drops the count back to 1, so the next AddRef returns 2 again. A final extra pointer then releases the reference that AddRef added.